The browser connection's server thread has two gaps. First, nothing shows that an idle page costs no CPU, so a connection loop that keeps waking by itself would go unnoticed. Second, a frame that announces a message larger than the agent's memory budget should be refused with close 1009 at its header, whether or not anyone is taking the page's messages. A message cut off when the connection ends should not hold its memory through a slow graceful close. These cases need tests, and the repeated raw-page setup in the tests should be shared.

The browser loop in RunBrowser runs until the thread is asked to end, the socket drops or the page is done. Nothing counts how often it goes round. That is why a test cannot check that an idle page leaves its connection waiting for either the page or a reply. I plan to add an atomic pass counter that the loop bumps at the top of each pass, plus a const accessor for it. In the test fixture, a PassesOfLast helper reads that counter through the last accepted connection's weak pointer under the fixture mutex, just as ReadingHoldsOfLast does, and returns 0 when no connection is live.

The idle test opens a page and waits a moment. The comment notes that the loop only waits for good once a large message's spare buffer is gone, and no large message is sent here. It then samples the counter, sleeps a second, and expects the same value. That is the evidence that the connection does not wake by itself. It then sends "go" and expects "from another thread" within 20 seconds, so the check also shows that a late reply still gets through. This belongs in LateReplyTest, because that fixture already sends replies from another thread.

The budget refusal sits in ChargeFrame. Today it returns true at once when accepted_ is false, before it compares the length with kAgentMemoryBudget. A frame on an unaccepted page therefore passes through however large it claims to be. I want the length check to apply in every case. Because of that, the binary-piece callback must now release the message charge on the final piece when nobody takes the message. Otherwise the charge would outlive the message. The test sends a text frame header with a 64-bit length of the budget plus one and a zero mask, and nothing after it. It expects a close frame (opcode 0x8) whose first two payload bytes read 1009, which proves the refusal comes before any payload is read. Whether the page in ServerThreadTest is accepted probably does not matter now, since the check no longer depends on it.

Two memory points come with this. First, ReleaseFreedMemory after a large message currently runs inside the message handling. I would rather set a flag there and release at the end of the pass, after OnPassEnd, so that a handler that finished within the pass has already let its buffers go. Second, after the loop ends, a message that was cut off would keep its buffer and charge through the graceful close, which may wait a long time for the page. So I reset message_ and messageCharge_ right after LeaveHandshake.

In the tests, the open-upgrade-read-first-text sequence appears three times: twice inline with ASSERTs and once as a local lambda in the refusal test. I am turning it into a fixture method that returns the socket, or null at any failed step. The inline callers then assert on the result. The refusal test already needs this null-returning form, because it expects pages past the bound to fail.

The hold-back tests wait up to 120 seconds for ReadingHoldsOfLast to turn positive. WaitFor returns as soon as its condition holds, so the limit only matters when a test fails. Halving it to 60 seconds matches the other waits in the file and keeps a failing run shorter. It should still be ample under the sanitizers, although that is the margin to watch.